In multiplayer setup, both players can end up on the same side. The host picks its side along with the mission, and the joiner should play the opposite one. Right now the host takes its side from whatever the joiner's persona reports, which breaks a match before it starts.

When a persona arrives, OnPersona records the opponent's name, wins and losses. It then sets m_nOpponentSide from the wSide in the packet and sets m_session.m_bEnemySide to the other side, for host and joiner alike. For the joiner that is correct, because the host's persona carries the host's chosen side. The host is a different case. The joiner sends its persona before it has heard the host's, so the wSide it reports is not a real choice. When the host flips its own m_bEnemySide to match, it can end up on the joiner's side, with both players on one side.

My fix is to branch on m_bHost. The host keeps its own m_bEnemySide and works out m_nOpponentSide as the opposite of it. The joiner keeps the current logic. I could try to make the joiner's reported side meaningful instead, but the joiner has nothing to base it on at that point. A test should run a session where the host picks the enemy side and one where it doesn't, and check that the host's m_bEnemySide stays unchanged and the two players' sides differ.